Page commands that take a file path (read file, write file, and similar) accept a path with an embedded NUL. The system cuts the path at the NUL, so "a.txt\0.png" reaches a.txt. Such paths should be refused and reported as an error, with nothing read, written or sent back.

Today the read-file and write-file commands hand the page's path string on to the file layer. A QString can hold U+0000, but the system call stops at the first NUL. So the file actually opened is not the one any check on the full string looked at, for example a check on its extension. The fix belongs at the point where a page path comes in. I want one small check, hasNulCharacter in the platform header, that every command taking a path calls before it touches the file system. A scattered contains() in each handler would be easier to miss in one place. The DIY ini commands and openFile need the same guard.

The test writes "there.txt" with content, then sends a read of that path plus "\0.png" and a write to "cut.txt\0.png". For each message I clear the errors and the page scripts. Then I check that no script reached the page, that exactly one error was reported, and that cut.txt was never created.